A whole-number setting such as user_id given as "+7" is rejected today, as if it were malformed. An explicit leading plus is a normal way to write a positive number and should be accepted. Doubled or mixed signs like "+-7" must still fail with an error naming the setting and its source.

The test for whole-number settings feeds user_id a set of bad values and expects each error to mention "user_id" and "command-line option --user_id". The set includes "0", "-3", "12a", "1.5", empty, a single space, an overflow value and "+7". So the resolver currently treats a leading plus as invalid, probably because it only accepts a string made entirely of digits. I want to allow exactly one optional '+' in front of the digits and leave every other rule alone: zero and negatives stay rejected, and so do junk, fractions, blanks and overflow. I would rather not switch to a lenient library conversion, since those usually skip leading whitespace and accept '-', and that would loosen the " " and "-3" cases.

The test therefore needs updating. "+7" comes out of the bad list, and "+-7" goes in so it is pinned that one plus does not open the door to a following sign. Cases like "++7", a lone "+" and "+0" probably deserve a look as well. I still need to find the parsing code and change it, and add a positive check that "+7" resolves to 7.